The broadcast listener can get stuck on a zero-length datagram. Once an empty datagram reaches the broadcast socket, the listener keeps seeing it and never gets past it. It spins on that one datagram, and every valid packet queued behind it goes unhandled. Empty datagrams should be thrown away so that the packets after them are still processed. Stopping the service must keep working as it does now.

Separately, the once-per-second limit on per-packet refusal messages should use the project's shared rate-limited logging instead of its own hand-written copy. Its visible behaviour should stay the same.

In `ListenerMain` the listener peeks each datagram before handling it. A negative peek result logs a refusal and loops. A result under 4 logs a refusal and calls `Consume`, which receives into a 4-byte scrap buffer to drop the datagram. A result of exactly 0, though, just hits `continue`. For a zero-length datagram that is wrong. Nothing removes it from the socket, so the next peek returns 0 again straight away. The thread busy-loops, and every datagram behind the empty one stays hidden.

Why not consume unconditionally on 0? A peek can probably also return 0 while the service is stopping, when the socket is being shut down. Receiving then is pointless and may touch a socket that is going away. So I check `gState.stopping.load()` and consume only when we are not stopping. After that the loop continues as before and the stop path is unchanged. I drop the empty datagram quietly rather than sending it through `Refusal` with the short ones. An empty datagram carries nothing, and dropping it without a line is the smaller change in behaviour. The comment on `Consume` says it takes "the 4 bytes (or the whole datagram)". It needs rewording to say it takes the datagram that failed or was empty. A datagram receive drops the whole datagram no matter how small the buffer is, probably. I still need to check each `KorBroadcastTransport` implementation to confirm that `receive` with a 4-byte buffer on a zero-length datagram really removes it and does not report an error and leave it queued.

The second part is `Refusal`. It keeps its own mutex, last-time stamp, "any" flag and suppressed counter, and admits one line per 1000 ms. The log utility now provides a limiter whose `Admit(&skipped)` works the same way. It takes a lock, reads `KorTickCountMs`, refuses and counts while within the window since the last admitted line, and otherwise records the time and hands back and resets the skipped count. Replacing the four globals with one limiter built with a 1000 ms window keeps the behaviour and removes the duplicate. I keep `Refusal`'s own formatting and call only `Admit`, not the limiter's `Log` helper. `Refusal` already formats into its own 256-byte buffer and reports the suppressed count in its own way, and I don't want its message text to change.

The old atomic gate and `KorLogGatePass` are gone from the log utility. I should search for any remaining users and move them to the limiter. Otherwise the build breaks. The connection code and the TCP transport already use the limiter for their own flood logging, so this file joins the same pattern.

While in the file I also reflow a few wrapped calls and signatures (`SendOn`, `AnnounceOn`'s serialize call, `KorBroadcastSend`, `KorBroadcastSocketParameter`, `BuildPacket`'s encrypt call, `Resolve`, one `Refusal` call) to the wider line length. I also put the single-statement `case` labels in `KorBroadcastHandleNames` on one line each. None of this changes behaviour.

A test should send a zero-length datagram followed by a valid packet on the same socket, and check that the valid packet is handled and the listener thread does not spin. Another test should check that stopping while the listener is idle still returns promptly. For the limiter, two refusals within a second should produce one line. The next refusal after the window should carry the count of suppressed lines.